Commands that return very large lists must first build a full JSON value, which write_reply then serializes. This costs time and memory on big replies. Commands should be able to emit their JSON text directly from their rows. The page must still receive the same value, with identical string escaping.

Today write_reply walks a ReplyJson value and escapes strings through a private write_string helper. Any command's result therefore has to exist as a full nlohmann value before it is written out. For a large list of rows that means building every element and then copying it all again. I want commands to be able to write the text themselves and hand it back inside a ReplyJson, so it can sit inside a larger reply. I will carry the text as a binary value with a distinctive subtype. The page never receives binary values otherwise. write_value's default branch checks for that subtype and copies the bytes verbatim. estimated_size counts them for the buffer.

Commands writing their own text need the same escaping. So I will make write_string public as append_json_string rather than let each command roll its own. A binary value with no subtype or a different subtype still falls through to dump. Tests should pin down three things. A written_reply nested in an object or array comes out byte-for-byte. written_text returns nothing for plain binary values. append_json_string matches write_reply on control characters and invalid UTF-8. Separately, the server can hand the written body to a content provider through a shared pointer so the HTTP layer does not copy it again.